Each export format currently makes its own decision about what kind of cell a value becomes. The classic worksheet writer and the workbook writer each pick between number, integer, date and text for a value, each handle a too-large integer or a non-UTF-8 text in their own way, and each keep their own report of the texts. Because of this the formats can disagree. Adding a format also means copying the per-value logic again. I want that decision made once, with each format only encoding what it is given. The per-cell loop must stay free of virtual calls.

The export loop in this file is a template over a sink. TWorksheetSink wraps a TWorksheetFile's cells, and TWorkbookSink wraps a TWorkbookWriter through TWriterCells. Each sink has a set of cell entry points: CellStr, CellHeading, WriteField, and WriteValue, which returns false when the value has no number where one is due. The decision about what kind of cell to write happens behind those calls. For the worksheet it sits in TWorksheetCells::Cell over a TFieldSource or TValueSource. For the workbook it sits in the workbook writer's own Integer, DateTime and text paths. The workbook's Integer alone chooses between RK, a double, and every digit as text past ExactDoubleLimit. The two formats can therefore disagree, and the logic is repeated in each.

I want the cell model to decide a cell once, through detail::DecideCell, using a source, the sink's TKindTable and the sink's report. The result is a TCell, and the sink's only job is to encode that TCell with Put(row, col, cell). The sinks move out of this file into their own header next to the model. There they are checked by a CellSink concept that names what the loop needs: Kinds, Report, Put, RowMajor, the bounds, the presentation calls and the opening calls. WriteTable then constrains its Sink to detail::CellSink. That concept gives a readable error for a new format and keeps the loop a template, so there is no per-cell virtual dispatch.

I could keep the sink's WriteValue and WriteField entry points and only share a helper behind them. That would leave the decision in each format and two ways into it, so I am not doing that. I also considered a virtual sink interface, but it would put a call through a table on every cell, which these files were written to avoid.

In the data set loop, a record held as values goes through a TValueSource. If DecideCell reports that it could not decide, the loop falls back to the field. That fallback is PutField, kept noinline so the field's own reading, which throws with its name, stays out of the hot loop. A record without values goes straight to PutField. NULL-as-text has to keep its current behaviour: a prebuilt text cell is written when the null text is non-empty and the value or field is null. I will hoist the kinds, the report, that null cell and the flag out of the loop. The heading row becomes TCell::Text(name, headings) so bold is still used only when headings are asked for. The grid table does the same with row < headingRows. Rows now travel as 32-bit values into Put, and the worksheet sink narrows them to 16 bits, which is sound because the loop stays within LastRow. FreezeRows takes the 32-bit count. The text report now comes from Report() instead of TextReport(). LimitSheet computes its cap as TWorkbookSink::SheetLastRow + 1 minus the heading rows, replacing the Cap() helper.

Other code has to move with this. TWorksheetCells gains Put, Kinds and Report. The workbook writer's Integer then trusts that the model has already turned integers beyond ±2^53 into text, and only chooses between RK and NUMBER. DateTime becomes Moment, driven by a format table. The workbook's UTF-8 failure on text probably moves into the model as well, but that still needs a look. RecordCap and any other callers of the old entry points need checking.

Tests should pin down several cases. A NULL with and without null text in both formats. An integer inside and just beyond the exact-double limit, which should become a number or digits-as-text identically in both formats. The worksheet's INTEGER versus NUMBER boundary at 65535. Booleans written as text in the worksheet. Heading rows bold only when headings are requested. A field whose value cannot be read, which must still produce an error naming the row and column. Sheet splitting at the workbook's last row, with and without a heading.